Today, if a program's event handler throws an ordinary C++ exception (a std::runtime_error, one of the program's own types, or even a plain int), it escapes the runtime's dispatch and the process dies in std::terminate, with no report. A handler that throws should be treated like any other run-time error: a report naming the form, the handler, the exception's type and its message, then the end of the run with status 1. On a headless platform the report must not wait for an OK that nobody can press. Form descriptions should also reject more unsound records before any control is built.

Right now dispatchEvent catches only the run-time error type that handlers use for their own failures and passes it to handlerFailed. Any other exception goes straight out of dispatch, through Qt's event loop, and into std::terminate. A program author who calls a library that throws std::runtime_error gets an abort with no report. That conflicts with the runtime's rule that whatever goes wrong in a handler is reported and ends the run with status 1.

I plan to add two more catch clauses after the existing one. The first catches std::exception so I can include what() in the report. The second is catch (...) for everything else. Both lead to a new private handlerThrew, which builds a RunTimeError with status::unexpected, operation "<control> event handler", and the description "The <control> event handler ended with an exception of type X", followed by ": message" only for a std::exception, then calls reportAndEnd. Both are guarded by hasEnded() in the same way as the existing path. For the type name I use abi::__cxa_current_exception_type with __cxa_demangle. That gives "std::runtime_error", "int", and a program's own type with its real namespace. If there is no current exception type it falls back to "unknown", and if demangling fails it falls back to the mangled name. I could have reported "an unknown exception" for non-std throws, but the type is the most useful clue the author gets. Leaving the exception to std::terminate's own message is exactly the problem I am fixing.

A second problem shows up as soon as the tests end the run through the real DesktopHost. showErrorReport writes to stderr and then calls QMessageBox::critical. On the offscreen or minimal platform, or with no QGuiApplication at all, nothing can press OK and the run hangs. So the box is shown only when a GUI application exists and the platform is neither "offscreen" nor "minimal". The stderr line still comes first in every case.

While I am in this area, checkDescription is missing some checks. It refuses a container that does not come earlier and a name used twice. It accepts a class value outside the built-in enumeration, a TextBox used as a container, and negative width, height or interval. For these I am adding a per-record checkRecord and a canHoldControls test, which gives Frame and PictureBox through holdsControls and treats library classes as their module's choice. The name set becomes a map from name to record, so the container's class can be looked up. BuiltinClasses::make also checks isBuiltinClass before entryOf, because indexing the class table with value 99 would be out of bounds.

The tests cover these cases. A parameterised ThrowingForm throws from Load, and each row has its own throw: a std::runtime_error, a local CustomFault, and a plain int. For each row I assert that Show fails, that exactly one report is produced and contains the exact description and "Object: Probe", and that the exit status is 1. The CustomFault row checks the anonymous-namespace spelling that demangling produces. A death test runs a real DesktopHost with StandardRuntime under offscreen and expects exit code 1 with "std::runtime_error: disk full" on stderr, with std::_Exit(0) after Show so that a missed ending shows up as a failure. It first asserts that the platform is offscreen, so the test cannot hang elsewhere.

The unsound-description rows pin each new message verbatim: "class value 99", the container explanation naming Frame and PictureBox, and the negative width, height and interval values. In each of these cases nothing may be built.